Today a desktop file that cannot be written fails the close of a project even when nothing in it changed. When a desktop file is there but cannot be read or is malformed, the host silently ignores it. The close then writes a fresh desktop over it, losing what was saved. A close that changes nothing should not fail. An unreadable desktop should be left untouched, and the run should say why it was not saved.

Right now HostDesktopStorage::Save always calls WriteFileReplacing, so a file that is immutable or read-only makes every close fail, even when the text it would write is exactly what the file already holds. Load just returns false on any failure. It does not separate "there is no file" from "the file can't be read" or "a line isn't name=value". LoadDesktop therefore treats all three alike, and RunClosing later replaces a perfectly good but unreadable file with whatever the plug-ins left in memory. I'll have Save first read the file and return true if the text is already identical, the same way SetValue in the registry store is getting a no-change shortcut.

For Load I'm adding an optional `why` out-parameter. It defaults to nullptr so existing callers keep working. I capture errno right after ReadWholeFile fails: ENOENT gives an empty reason, and anything else gives strerror. That assumes ReadWholeFile leaves errno set on failure, which I should check. For a malformed line the reason quotes that line. `values` stays unchanged on failure, as before. The caller then returns that reason from LoadDesktop, and RunClosing skips saving when it isn't empty. Tests should cover three cases: an unchanged save to an immutable file succeeds, a missing file is quiet, and an unreadable or malformed file is neither overwritten nor silently dropped.